The join command should accept MPEG-1 Layer II (.mp2) input, not just Layer III. Whole Layer II files should join byte for byte. Time ranges cut from them should decode cleanly at the expected length. A length header can only be carried by Layer III, so asking for one with Layer II input must fail. Mixing a Layer III file with Layer II files must also fail, with a message naming the mismatch. Neither failure may leave an output file behind. Separately, the existing real-join test's pink-noise input should be reproducible from run to run.

The existing real-join test, RealJoinsDecodeCleanlyWithBothDecoders, builds two WAVs with sox, encodes them with lame and joins them, so it only ever exercises Layer III. I want join to treat Layer II as a first-class input. Layer II files have frame headers and frame boundaries that can be cut on, but they cannot hold the Xing-style length header. That is why the header option is the one place where Layer II has to be refused and not handled. The frame-parsing and stream-matching code in the join path probably needs a look so it accepts layer 2 frames, carries the layer in its format description, and compares layers when it checks that inputs match.

I keep the existing match-checking approach and do not invent a separate Layer II path. The mismatch message then comes from the same place that already describes a stream. I expect it to read like "Layer 3, 44100 Hz, stereo does not match MPEG-1 Layer 2", and the test pins that substring. I also want the refusal to happen before any output is written, so both the header refusal and the mixed-layer refusal leave no file on disk.

The new test, LayerTwoFilesJoinWithoutAHeader, uses ffmpeg to make two stereo 192k mp2 files of 2 and 3 seconds, plus a short lame-encoded Layer III file for the mixed case. It skips unless ffmpeg, mpg123, sox and lame are all present. It pins five things:
- A plain join of p and q equals the concatenation of their bytes.
- A ranged join of 0.5–1.5 from p and 1.0–2.0 from q gives no complaints from the decoder and decodes to about 2.0 seconds, within 0.1.
- --length-header with Layer II input exits with 1.
- Mixing p with the Layer III file exits with 1 and names the mismatch.
- Neither h.mp3 nor m.mp3 exists afterward.

Edge cases worth thinking about are the range edges falling on frame boundaries, with Layer II's fixed 1152-sample frames. Another is whether any padding or bit-reservoir logic written for Layer III wrongly applies to Layer II. Layer II has no bit reservoir, so trimming should be simpler, but the code must not look for reservoir data there.

Finally, the second WAV in the existing test is pink noise. Without a fixed seed sox produces different noise each run, so lame's output and the decoded length can vary slightly between runs. Adding -R to that sox call makes the input repeatable. That keeps the 10.0 ± 0.2 second expectation and the header frame count check stable rather than depending on the random draw.